The options page has no way to limit transfer speed. Users on shared or metered links cannot keep a session's downloads or uploads from using the whole line. On the File Transfers tab, next to the simultaneous-transfers number, I want a download limit and an upload limit, each typed in KB/s. Each limit should cover all connections of a session together. A value of 0 means no limit and should read "Off", and that is the default. The values must be saved in the settings file beside SimultaneousTransfers, under the names DownloadLimit and UploadLimit, and be read back on the next start.

Today the File Transfers tab builds its one number box, simultaneous_, by hand. It creates a QSpinBox, names it optionSimultaneousTransfers, sets its range to 1–10 and a tooltip, then adds a label with a buddy and puts both in a row. The config store follows the same pattern: it reads SimultaneousTransfers as a dword only when it falls in 1–10, and writes it only if it differs from the default or is already in the file. There is nothing for speed, so the need is simply missing controls and storage.

I don't want to copy the spin-box block twice more. I'll pull it out into an addNumber helper on OptionsPage that takes the row, the setting name, the label text, the tip and the bounds. It names the box "option" plus the setting, so findChild keeps working, and simultaneous_ moves onto it as well. The two limit boxes go in a second row under the first. They range from 0 to a maximum on OptionsEditor, kMaxSpeedLimit. setSpecialValueText("Off") turns the 0 reading into "Off", and a " KB/s" suffix labels the other values, so no extra checkbox is needed. activate copies downloadLimit and uploadLimit from the editor's values into the boxes, and apply copies them back. The editor clamps both from 0 to kMaxSpeedLimit when it loads.

In the store, a third hand-written block would be a poor choice. A small table of beside-the-record rows, each with a name and unsigned bounds, lets load and save share one loop. SimultaneousTransfers keeps its 1–10 bounds, and the two limits get 0 to INT32_MAX. That upper bound matters: a dword of ffffffff has to be rejected and not cast to a negative int, so the limit stays at its default of 0. The save rule carries over unchanged. A limit still at 0 is not written to a file that lacks it, so older files stay as they were. Once the key is there, it keeps being written even when set back to 0, which records that the user chose it.

On the edge cases: typing 0 must give "Off", not "0 KB/s", and the special value text handles that. Typing over the suffixed text should work as it does for the plain box, because select-all followed by typing still parses the number. The defaults for DownloadLimit and UploadLimit have to exist in the config defaults, probably 0. I still need to check where those defaults live. Whether the transfer code actually throttles on these values is a separate piece of work that needs its own look.

For the page test, I'll factor the tab-opening steps into a fixture helper, transfersBox, that activates the page, shows it, clicks the third tab and returns the named box only if it is visible on that tab. A second helper, typeInto, types as a user does. The simultaneous test then shrinks onto these helpers. A new test sets UploadLimit to 300 and checks the text reads "Off" for download and "300 KB/s" for upload. It types 512 and 0, applies, and expects the config to hold 512 and 0. It then sets 64, activates again, and checks both boxes reflect the store.

The storage test should check four things. Nothing is written while a limit is at its default. 1536 is stored as dword:00000600. An out-of-range ffffffff loads as 0. A limit set back to 0 after it was written is saved as dword:00000000.